Hat-pattern gap detection judges where hats play by comparing against the same place in every beat of the whole loop. A part with off-beat hats only therefore gets snares marked as hat gaps because of an earlier every-eighth section. Gaps should reflect only the surrounding part of the loop.

Today findHatPatternGaps takes an onset without a hat that has hats half a beat before and after. It then counts every other onset in the whole list that sits at the same place in some other beat. It marks a gap when at least one of those carries a hat and hats make up at least minHatShareAtBeatPosition of them. Because the count spans the whole loop, a long early stretch of hats on every eighth outweighs a later section where only the off-beats have hats. Both the hatNear check and this count scan all n onsets for every candidate, which is quadratic. I will sort (time, hasHat) pairs once, dropping non-finite times. A lower_bound lookup then counts onsets and hats within the tolerance of any time. I compare only the beats k = ±1…±beatsCompared (16) around the candidate. The share rule and the hat checks on the neighbouring eighths stay as they are.

The test builds 20 beats of "kh", then a snare, then 16 beats of "bh", then a snare. The first snare, at index 40, must still be marked 'x'. It has 16 hatted beats before it and 16 unhatted after, so hats are half of its count. The second snare, at index 74, sits 18 beats after the last "kh" beat. That puts all those hats outside the window, so it must come out '-'. The old whole-loop count would have marked it.